Restoring a removal walks every recorded item, and for each one it opens the Trash folder afresh from its path, checks no links lie on the way, and resolves the original parent folder from scratch. A removal with many items repeats the same folder opening and path resolution over and over. Restore should reuse that work across the items of one run, so large restores stay quick.

Today `putBack` calls `OpenFolder::withoutLinks(trash->folder())` for every pair and then descends to the item's parent with `fs::relative`. It also opens the destination with `OpenFolder::withoutLinks(Location::resolved(former.parent_path()))`. Most pairs in a record share the same Trash and often the same original folder, so this repeats the opening, and probably the filesystem lookups behind `fs::relative` and `Location::resolved`, once per item. Removal is moving to a `FolderCache` in its run, and the Trash classes now hold their folder in one. So I build one `FolderCache` and one `PathResolver` in `run` and pass both into `putBack`, whose header signature changes to match. The destination becomes a `const OpenFolder&` held by the cache rather than a local copy. I switch to `lexically_relative` because the Trash folder path and the item's place are already comparable as text, and I want no second filesystem lookup. An item outside the Trash still ends in the "Not in the Trash" failure, since the descent throws `PlatformError`. I need to check one thing: the cache must not hand back a folder whose path no longer leads to it, for example when a parent is created mid-run for a later item.

Tests should restore a record with several items in one Trash folder and in a shared original folder, and check that all of them come back. They should also check that "Already exists" and "Not in the Trash" failures are still collected for each item.